This benchmark defines its own fixture for the app-wide provider container. The fixture sits on an in-process messenger with an in-memory preferences handler. Other billing benchmarks probably need the same setup, and keeping a private copy in each means they can drift apart. This file should use one shared fixture so every benchmark exercises the billing controller under the same conditions. Its measurements should stay as they are.

Right now the file's local `Register` struct does the whole setup itself. It creates a `BinaryMessenger` and puts a `MethodChannel` on `Channels::preferences`. That channel's handler serves `getAll` from a `QVariantMap` store, handles `remove` and any `set*` method, and answers everything else with `notImplemented`. The struct also builds a `ProviderContainer` over the messenger and hands out the `BillingController` through `container.watch` with a watcher `QObject`. None of this is specific to this benchmark, so it belongs in a shared header.

I'm using a shared `BenchRegister` from `benchregister.h`. Here I'm aliasing `Register` to it instead of renaming every use site, which keeps the benchmark body as it is. The messenger, channel and method-channel includes move with the struct, because this file no longer names those types. The shared type has to keep the same interface: a `controller()` accessor that returns `std::shared_ptr<BillingController>`. It also has to keep the same preference semantics, or the timings change. One edge case matters here: the member order in the struct has to stay the same, because the channel and the container are both built over the messenger, which must come first. I should probably check the other benchmarks for similar copies to switch over as well. A check should confirm that the benchmark still builds and runs bills of `linesPerBill` lines against the shared fixture.